The headers and sources in the buttons-control area, and their neighbours, do not follow one consistent layout. Short constructors sit on a single line with their initializer. Long declarations and `using` aliases run past the line limit, or wrap in different ways from file to file. Braced initializers are written both with and without inner spaces. This makes diffs noisy and reviews slower. The code should be brought in line with the project's formatting conventions so that any later reformat produces no churn. Behaviour must stay exactly as it is.

Today this header mixes styles. `TDifPainterClient`, `TDifButtons` and `TButtonsControl` each put their constructor, member initializer and empty body on one line. The `GetNext` declaration in `TDifButtons` runs long on a single line. The `TBCGetButtonHintEvent` alias breaks after the `=`. None of this is wrong for the compiler, but it disagrees with the layout being applied across the project. The related files follow the same pattern: one-line member functions are expanded, long signatures wrap after the opening parenthesis, alias continuations start with `=`, and braced lists get inner spaces.

I want the purely mechanical route, so nothing semantic moves. Each constructor gets its initializer on its own line starting with a colon and an empty body in braces. `GetNext` wraps after the opening parenthesis with its parameters indented on the next line. The hint alias puts the `=` at the start of the continuation line. The explicit qualifiers, default arguments, `const` and `override` all stay, and so do the comments above `GetNext` and the destructor. I am not touching names, signatures or ordering, even though the comment on `GetNext` could be tidied. Mixing content changes into a formatting pass would defeat the point.

The main risk is a reflow that accidentally alters a token, such as a dropped `explicit` or a changed default `AParent = nullptr`. So I check that each edited declaration keeps identical tokens. There is no behaviour to test. The check is that everything still builds and that the existing button-control tests pass unchanged, for example the group and AllowAllUp click sequence. Running the formatter again afterwards should report no differences.